The engine tests for the quote comparison carry a lot of repeated scaffolding that other engine tests also copy: their own fixed business date and clock, hand-written try/QFAIL/catch blocks for every expected refusal, a two-thread "two stations at once" harness with its own mutex and error list, and long chains of QTest::newRow streaming. This makes the tests long and easy to get subtly wrong. I want these tests to read as plain statements of what they check, with exactly the same expectations and messages as today, sharing that scaffolding with the other engine tests.

The comparison tests currently declare m_business (2026-12-10) and m_now (2026-12-12 09:30:15) as members, the same pair that the copy and revision tests declare. Four tests repeat one pattern: call GenerateQuotationFromComparison or LoadQuoteComparison inside a try, QFAIL with a sentence if it returns, and in the catch for DatabaseError check e.message() with startsWith or contains. twoStationsGenerateAtOnce builds its own pair of std::threads, each opening a DbConnection from m_conn->settings(), throwing std::runtime_error if the open fails, and pushing what() into a QStringList under a std::mutex. The data functions use QTest::newRow with operator<<, which clang-format breaks into ragged, column-aligned lines for the string rows.

None of this is specific to quotations, and the sibling test files have the same copies, so I put the scaffolding into shared helpers instead of tidying each file on its own. The date pair probably moves into EngineTest, with the same values. That matters because expected codes such as "GB-2026-12-10-0001" in the revised-quotation rows come from the business date. A refusalOf helper takes a lambda and returns the refusal text, so each test keeps its own message assertions as ordinary QVERIFY2 calls on a QString. An atOnce helper runs a callable on two stations, each with its own open connection, and returns the collected errors. A variadic dataRow in a new DataRow.h adds a named row from its arguments. With these in place, the <mutex> and <thread> includes in this file are no longer needed.

I prefer refusalOf returning the message over a helper that takes an expected substring. changedMeanwhileStoresNothing checks two fragments, named and "重新比较", and the UNIQUE-index test uses startsWith, so returning the string keeps every assertion as it is. The catch is the no-throw case. The old code failed with a specific sentence, so refusalOf has to fail the test when the call returns normally, not just hand back an empty string. An empty string would make the contains checks fail anyway, but a startsWith on an empty string fails with a worse message, and a future check for absence would pass by mistake. I also have to decide what it catches. The old code caught only DatabaseError, and any other exception escaped. I need to check how the helper treats those.

For atOnce, the lambda gets the station's DbConnection& plus an int, probably the station index. This test ignores the index, but others may use it. The helper must still report a failed open as an error and must catch whatever GenerateQuotationFromComparison throws. The old code caught std::exception, so I need to check whether DatabaseError derives from it, or the helper must catch both. Errors still have to be gathered under a lock and checked only after both threads join.

dataRow has to produce exactly the types the columns declare, or QFETCH asserts on a type mismatch. String literals passed for QString columns must become QString, not const char*. Literals like 0.0, -100.5, 5.0 and qQNaN() must stay double, and the int and bool columns must get int and bool. The row names and values stay exactly as they are now, including the NaN markup and the -1.005 half-away case.

The tests to pin down are the existing ones, unchanged in what they assert. The rounding rows must still give 1.01, 11.25, 0.37, 100.0 and so on. Every refused generation must still match its message fragment and leave the T_Bill and T_BillDetail counts and transactionDepth() unchanged. The concurrent run must finish with no errors and with twenty distinct codes. I also check that refusalOf fails loudly when a call that should be refused succeeds.